The link dispatcher offers two nearly identical calls for reading a response into the window: one for text cut at the first NUL, one for every counted byte. The console has to branch between them. I want one read call where the caller states which form it wants, with the same results as today.

Today `CLinkDispatch` has `ReadResponse`, which asks the chosen link for `DisplayRead::Text`, truncates at the first NUL itself and returns 1. Next to it sits `ReadResponseBytes`, which asks for `DisplayRead::AllBytes` and returns nothing. The link interface already takes a `DisplayRead`, so the split only repeats that choice. It also puts NUL handling in two places. I will give `ReadResponse` a `DisplayRead how` parameter that defaults to `Text`, pass it straight through, and drop `ReadResponseBytes`. This keeps existing one-argument callers working.

Without the dispatcher's truncation, ending Text at the first NUL becomes each link's job. I will state that in the `DisplayRead` comment, and I still need to check every `ReadForDisplay` implementation for it. That matters most for TCP/IP and GPIB, whose text read could otherwise carry bytes past a NUL. `ShowResponse` in the console then collapses to one path that feeds `showControlCharacters` to `ResponseDisplayText`. The existing test should call `ReadResponse(bytes, DisplayRead::AllBytes)`. It should still pin down that "41000D0A" gives "A" as text and the four raw bytes otherwise.